The Duv4w and Zok drivers each carry their own copy of the series run start and of the monitor measurement. Both copies check the program number, refuse while a transfer is in progress, open the link, optionally take a first sample, select and run the program, and check the error queue. They differ in only a few steps. The duplication means any fix to the start sequence has to be made twice and can drift. The goal is one shared start and measurement for both series, with each driver keeping only the steps that are really its own. Behaviour seen by the run dialog must not change.

Today CDuv4w::Run warns with badSettings when RunProgNo is outside 1 to kFastProgram. It warns with linkBusy when the exchange is busy, and it uses openChecked. If clearProtection is set, it sends kClearProtection, sleeps 100 ms and sends kProgramStop. It then sends the initial values and checks the error queue with text 243, closing the link if that fails. When File and MonStart are 1 it takes a first sample. Finally it selects and runs the program and checks errors again. CZok::Run repeats the same skeleton with a bound of 16. It opens through OpenAlternate plus CheckIdentity, and it turns the output on with a 100 ms pause before selecting the program. Each driver also has a Measure that differs only in its query strings.

I'm moving the skeleton into a ScpiSeriesDriver base. A RunRow holds the last program number, the three measure queries, the selectProgram function and the run command. Three hooks cover the real differences: openForRun, prepareRun and beforeProgramRun. The other way the code suggests is a template or a free helper taking lambdas. But both drivers already share the ProgramRole and SeriesRunRole interfaces, so a base class that owns Run and Measure fits better and removes those role bases from each driver. In this file, Run becomes prepareRun. It keeps the clear-protection sequence, the initial values and the 243 check, and it closes the link on that error path as before. The range check, busy check and open no longer belong here, and neither do the Notifier and ExchangeTexts includes. The Duv4w measure helper also moves to the base.

The order has to stay the same: prepareRun runs before the first sample, and the output-on step runs after it. A failure in prepareRun must not leave the link open where it was closed before. The Zok bound of 16 has to come through its row. Tests should pin down the exact command sequences for both drivers with and without clearProtection and MonStart. They should also pin down the out-of-range and busy warnings and the link state after each failure.